When a long document is opened in the editor, the first edit made right after opening (a typed letter, a paste, a cut, a drop, a format button) forces the whole document to be laid out before the edit goes through. On a document of many thousands of lines, that makes the editor stall at exactly the moment the user starts working. I want the document laid out only where it is shown. Nothing may be lost: the scroll bar must still cover every line, and jumping to the end must show the end of the text, laid out and drawn.

Right now the editor is a QTextEdit subclass that lays a long document out a piece at a time on a timer. Its own layout stops at a small edit and would leave the rest of the text unlaid and drawn nowhere. To prevent that, every path that edits calls FinishLayout on the document first: keyPressEvent (unless OnlyMovesTheCaret says the key only moves the caret), inputMethodEvent, dropEvent, mnuCutClick and Paste. That is correct, but the cost of laying out the whole document lands on the first keystroke after opening.

Adding more FinishLayout guards, or making the timer faster, only moves that cost around. The real fix is a widget whose layout never needs the whole document: QPlainTextEdit lays out only the blocks it shows and sizes its scroll bar by line count rather than by pixel height. So I make RichEdit derive from QPlainTextEdit and drop keyPressEvent, OnlyMovesTheCaret, inputMethodEvent and every FinishLayout call, along with the layout_completion include. The other references follow: the signal connections in ConnectHandlers, the wrap mode in BuildEditor, the test helpers and the benchmark's Settle and LaidOut. setAcceptRichText goes because the plain widget has no such setter. Paste still inserts HTML through insertFragment, and the document still holds character formats, so bold, italic and fonts survive.

The edge case I worry about is what the plain widget gives up. Screen readers read the document through the widget's accessibility interface, so I add a test that the text comes out as "plain bold" and that position 7 carries a bold weight over the range 6 to 10. The main-window test now expects QPlainTextEdit::WidgetWidth. Anything else that still names QTextEdit-only API needs a look before this builds.

The long-document test changes meaning from "all laid out" to "all reachable". After opening and running each edit, then processing events, block 10000 must have no layout, which pins down that nothing off screen is laid out. The vertical scroll bar's maximum must exceed 19000, so every line is counted. Then Ctrl+End must lay out the end of the text (I check the block before the last) and must bring the cursor rectangle inside the viewport. The "still being laid out" precondition goes, since the idea of a layout in progress no longer applies.